A write on the TCP card link that times out leaves the link stuck: every later write answers "not taken" until the peer's late acknowledgement arrives. If that acknowledgement is lost, the link stays stuck until it is reopened. Also, a write whose record already reached the peer reports the link's reason (read error, closed link) when the wait ends some other way, so callers treat as failed a write the peer may have carried out. Wanted: after a give-up the link recovers by itself, and a write whose record went is never reported as failed for sure.

Today a write sends its record and waits up to the write time-out for the acknowledgement. If it gives up, a single flag, m_answer_owed, records that the peer still owes one. While the flag is set, answer_owed() makes every write return HL_ERR_TCP_NOT_TAKEN at once. The flag clears only when the late acknowledgement comes and deliver_answer drops it, or when the link is reopened. Acknowledgements otherwise sit in a deque capped at ANSWER_LIMIT. If the owed acknowledgement never comes, because the peer never sends it or it was lost with a connection along the way, nothing clears the flag. The link refuses every write until it is reopened.

The second problem is what a write answers once its record is on the wire. wait_for_answer returns whatever ended the wait, and write passes that on. A peer that closes gives HL_ERR_TCP_READ, and close() gives HL_ERR_COM_CLOSED. Both read as "this did not happen", but the peer may already have taken the record and may carry it out. Only the acknowledgement proves success, and nothing after sending proves failure. So I make every end other than the acknowledgement answer HL_ERR_TCP_WRITE, the writing error, once the record has gone. That covers the time-out, the link ending, a bad header and a close. A socket error on sending also gives HL_ERR_TCP_WRITE. The link's own reason stays for writes that never sent anything, and the existing early return in write already does that through get_link_error().

For recovery, one alternative is to clear the owed flag after some delay and carry on. But acknowledgements carry no name, so a stale one arriving later would be taken as the reply to a fresh record. The peer does answer in record order, though. So I replace the flag with a count, m_acks_owed, plus m_gave_up_at, the time of the last give-up. New writes are refused until the owed acknowledgements arrive, or until one write time-out has passed since the give-up. Then a single write goes to find out. It counts the acknowledgements that come after its record. With n owed, the (n+1)-th is its own. If fewer come, the owed ones were lost and the latest one is its own. That probably means the wait settles on the latest acknowledgement when its bound ends, using the arrival time kept in Answer, but I need to check this against the time-out handling in wait_for_answer. Card bytes that come between acknowledgements belong to the earlier records, so the write boundary must be the stream offset of the write's own acknowledgement. Once it is taken, nothing is owed. begin_write takes over from answer_owed(), and it hands the owed count to wait_for_answer. The deque and ANSWER_LIMIT go away. Reopening resets the count, m_write_waiting and m_acks_seen. The write path also has to clear m_write_waiting whenever it gives up.

Edge cases. The probing write can itself time out, which adds to what is owed. The link can end while the probe waits, and it still answers HL_ERR_TCP_WRITE. The header comment on write has to describe all of this.

Tests: the owed-acknowledgement test keeps its scenario, but its comment now says that a write bound passing also ends the refusal, and that the test raises the bound so this does not happen. A new table-driven test covers three cases: one owed and lost, two owed and all three acknowledgements coming, and two owed with one lost. Each case checks that a write goes, returns 0, and moves the write boundary by acknowledgements minus one card bytes. It then checks that the next write is acknowledged normally. The old peer-closing test and the close-during-wait test merge into one table over four ends: peer close, bad header, close(), and time-out. Each must answer HL_ERR_TCP_WRITE well within the 30000 ms bound. Where the link ended, a later write must return the link's reason: HL_ERR_TCP_READ, HL_ERR_TCP_BAD_HEADER or HL_ERR_COM_CLOSED.

The test file also needs the functional header for the std::function column.